Each report output decides for itself how a unit's contents are listed. The site writer walks a unit's declarations, then separately walks the routine rows shown apart from them, keeping anchor indexes in step by hand. The single-page HTML and the PDF layout repeat the same type/routine rules, and the "made" moment is read straight from the clock in several places. I want every output to follow one shared account of a unit's entries and one report creation moment, so anchors, sidebars, indexes and dates cannot drift apart. I also want the site writer callable in the same shape as the other writers.

Today writeUnitPage asks routineAnchors for a list of ids covering the unit's declarations and then shownRoutines(unit). That is the unit's routines when it has no declarations, otherwise its otherRoutines. Both the search and identifier indexing and unitSidebar then loop twice. They reach the routine anchors through unit.declarations.size() + i, so any change in ordering on one side silently shifts ids on the other. unitSidebar also holds its own rule for what counts as a type: depth 0 plus isStructure() or kind "type". Routines are procedure, function or operator. htmlDeclaration repeats the type test to choose which name to leave unlinked, and the PDF layout probably has its own copy. The cause is that no single object says "these are the entries of this unit, in this order".

I will build a per-unit view once, near the start of writeUnitPage, and pass it everywhere the unit's entries are walked. Each entry answers name(), owner(), described() and description(). It carries the declaration it stands for, if any, plus flags for unit-level type, unit-level routine and hierarchy membership. The view hands out anchors itself from the PageAnchors, one per entry. With that, the indexing loop, the sidebar and htmlUnitEntries each become one loop over the same entries using index i for the anchor. htmlDeclaration takes an entry and asks it for unlinkedName(). I prefer this to keeping routineAnchors and shownRoutines and just tidying the call sites: those helpers encode the split that causes the fragility, and the PDF layout would still keep its own copy.

Several edge cases need care. Routine rows carry no owner, so an entry built from one must report an empty owner, as the old code passed {} to both the search index and the identifier list. Only declaration entries may claim inHierarchy, because I dereference entry.declaration to add to the class hierarchy. The anchor order must stay declarations first, then shown routines, or existing links into pages break. The "Routines" heading for a unit without declarations still depends on unit.declarations being empty, and that stays.

The identifier page has the same problem at a smaller scale. The three-step case-insensitive comparison (name, owner, unit name) and the uppercase first letter, which gives a null QChar for an empty name, are rules the PDF index probably shares. I will move them into shared helpers, indexesBefore and indexLetter, keeping exactly that ordering and that empty-name behaviour.

Other changes follow from this. ReportHtml loses routineAnchors and shownRoutines, and htmlUnitRoutines becomes htmlUnitEntries taking the view. The PDF layout's appendDeclarationBlocks takes an entry. The title facts and the layout's default "made" time come from reportMadeMoment() rather than QDateTime::currentDateTime(), so one place decides the moment, which could then be pinned, for example in tests. I also add writeSiteReport, returning writeReportSite's path with 0, so the site sits beside writeHtmlReport behind the common writer interface. What that second field counts still needs a look in the writers header.

A test should pin the anchor list for a unit that has both declarations and other routines, and check that the sidebar and the identifier entries use those same anchors at the same positions. It should cover a unit with no declarations, where all routines are shown, and check that routine entries index with an empty owner. It should check identifier ordering ties broken by owner and then unit name, case-insensitively. It should also check that a fixed made moment appears unchanged in the index page facts.